Several ticket-manager tests repeat the same three-step setup by hand. Each one begins a member's own ticket on its own verifier, runs ten frames, and asserts that the ticket is validated. Because the sequence is copied, the tests drift apart. One calls End through a fresh Tickets lookup even though it already holds a reference. Another checks the result with EXPECT_EQ where the others use ASSERT_EQ. I want the self-check setup expressed once in the test fixture and reused, so the tests read as intent and stay consistent. Test coverage and behaviour must not change.

In three tests the self-check is open-coded: Tickets(member).Begin(1), then Frames(10), then a check that IsValidated() equals 1. The Room fixture already wraps the guest join sequence in Join, so it is the natural place for this one too. I'll add a Room member that takes a member index, runs the same begin and frame steps, and returns whether IsValidated() is 1. Each test can then pick its own strength of check, ASSERT_TRUE where later steps depend on validation and EXPECT_TRUE where they don't. I prefer a bool return over asserting inside the helper. gtest ASSERT inside a non-void helper doesn't compile, and an assertion inside a helper would only return from the helper, so a failure would not stop the test.

In TheSelfCheckValidatesTheOwnTicket, the second check becomes EXPECT_TRUE(r.SelfCheck(0)). The later checks on beginResults stay as they are: size 2, and the second result 0. In EndAfterTheSelfCheckCancelsTheTicketAndEndsTheSession, I'll call the helper before taking the reference t. Tickets(0) returns a reference, which these tests already hold across frames, so the order shouldn't matter. The End call then goes through t instead of a second lookup. AGuestsVerdictLeavesTheHostsSelfCheckAlone gets the same change, and OwnTicket is still read afterwards from host.

The frame count stays at 10 and the Begin argument stays at 1, so behaviour is unchanged. The helper always uses 1, which matches every current caller. If a test ever needs a different verifier argument, it can still call Begin directly. No new assertions are needed. The existing tests already pin down validation, the duplicate-free re-begin, and the cancel path, and they must keep passing exactly as before.